The "assemble while a build runs" console test can fail for the wrong reason. When builds are slow and the loop runs past 255 instructions, the expected bytes no longer match what "mov eax, i" really assembles to. The loop can also write past the image's room for 800 instructions. The test should always compare correct bytes and stay within the image, so that a failure means a real collision.

In DoesNotCollideWithABuild, each expected instruction is built as " B8 " plus hex(0x100 | i).substr(1) plus " 00 00 00". That only encodes the immediate correctly while i fits in one byte. At 256 it gives "00" instead of "00 01", and above that it drops the second byte entirely. The loop keeps going until at least 40 instructions are done and three builds have overlapped, and it only breaks once i passes 2000. A slow builder can therefore push i past 255, where the expected string is wrong, and past the 800 instructions the image holds. child_assembles already builds the full little-endian imm32 for each value. I will move that logic into a small helper, mov_eax_bytes, and use it in both places, so the two tests cannot drift apart. Hand-patching the one-byte formula would leave two copies of the encoding.

I will also make i a uint32_t to match the helper and put the 800 cap into the loop condition instead of the late break, with a comment saying why. One edge case is a run that hits 800 before three builds have overlapped. The loop then ends early, and whatever the test checks about builds afterwards probably needs a look so that case is clear. The test should pin down that every value up to the cap, including ones at or above 256, peeks back as B8 followed by all four immediate bytes.